The call to ConfirmProgramReset in TestModeController::EnterTestMode does not follow the project's formatter style. Its first argument sits on the call line and runs too long, and the second argument's ternary is broken across lines. It should be reflowed to the project layout, with no change in behaviour, so that automated format checks pass and the code stays consistent.

In EnterTestMode, for a sine or noise entry, the code sets entering_, asks modes_.ConfirmProgramReset with a title and a lead-in phrase, clears entering_, and returns false if the user declines. The title and phrase each come from a ternary on testMode == kTestModeSine. The call starts its first argument right after the open parenthesis, so that line runs well past the column limit the neighbouring code appears to keep. The second ternary is split after its true branch, with the false branch lined up under its question mark. The rest of this test-signal code is being brought to one layout. That layout breaks after the open parenthesis and indents the arguments by one level, and it keeps a ternary on a single line when it fits.

I'll break the call after the parenthesis and give each argument its own line. Each ternary then fits on one line, which reads more clearly than aligning with a deep parenthesis. The strings, the ternary order and the entering_ guard around the question all stay exactly as they are. A quick check is that the existing test expecting "Noise Test | The noise test starts from the default program" still passes. Its assertion's layout is being reflowed the same way, not its content.